The test TheStopHaltsEveryPhase judges a stop made during the looking phase partly by how far progress for "calculating again" got, requiring it to stay below half its total. That ties the test to progress reporting rather than to the calculation's outcome. I want the test to judge a stop only by what the final report says.

Right now the on_phase callback records the largest done count for each phase in seen. It also records the latest total for "calculating again" in total_again. After the run, when looking is true, the test expects seen["calculating again"] to stay below total_again / 2. The report checks already cover the same case: when looking, report.not_calculated must equal n. So the progress assertion adds nothing about results. It depends only on how often, and with which done values, progress gets reported around a stop, and that can reasonably differ without the stop behaving any worse.

I could loosen the threshold, but any bound on progress counts stays fragile. The report is the authoritative signal, so I drop the assertion. With it gone, total_again has no reader, so it and the line that sets it in on_phase go as well. The from/to window, which uses total / 2 + 1024 for "calculating again" when not looking, and the setting of asked stay as they are. seen is still filled in the callback; whether anything else in the test reads it still needs a look. The test should keep pinning the exact not_calculated count when looking and the less-than-n bound otherwise.